The engine refuses a database whose file, journal or any folder on the way to it can be written by its group. Under umask 002, every user has a private group that only they belong to, so their own files and folders are group-writable and get refused even though nobody else can change them. Group write should be accepted when the group is this user's private one, with this user as its only member, and still refused for any group that another account can use.

Today `looseness` rejects any entry that has S_IWGRP set, no matter which group owns it. That is too strict for systems that give each user a group of their own. I plan to let S_IWGRP pass only when the group is ours alone. That means this user is either its primary owner or listed in its gr_mem, no other name appears in gr_mem, and no other account in the passwd database has it as its primary gid. A group with no members at all does not count, because a setgid program running with it could still write. Trusting the primary gid alone is not enough, since other accounts might share it.

The tests currently set group_write on a fresh file and expect it to be refused. Once this change is in, that will pass whenever the test user's group is private, so the tests need a way to make write access belong to someone else. The shared test helper `letAnotherUsersGroupWrite` does this. When run as root it chowns the path to gid 65534, which is probably nobody's group, and then adds group_write. The requirePrivateFile tests, the Watcher test and the tool test should all switch to it.

I also want a test that pins down the accepting path. When running as root, I give folder "a" root's own primary group, make "a", "a/b", the file and a -journal group-writable, and expect requirePrivateFile to succeed because root's group has no other member. After that I undo those changes and confirm that handing "a" to another user's group is still refused with the folder message. The header comment should also state the new rule.